Sampling many roulette betting-system sessions is slow because every session runs one at a time through scalar code, even on machines with AVX2. For the common counter-style systems with plain rules, sessions should run in parallel on such CPUs. Results must stay the same, and other systems and older CPUs should keep working as before.

Right now SampleSystemSessions switches on play.kind and hands each system to the templated PlaySessions path, which works through sessions one by one. The sessions are independent and each is driven by its own index (first, count) and the seed, so batching eight of them across AVX2 lanes is a natural fit. I'll keep the existing switch as a portable function. SampleSystemSessions becomes a dispatcher: when the play qualifies and ProcessorHasAvx2() reports support, it hands the largest multiple of 8 sessions to an AVX2 routine, then passes the remainder to the portable path with first and out moved forward by that many. If count is below 8 or the check fails, the portable path handles everything.

Only counter systems qualify, and only when the rules are plain. Triangular is excluded, probably because its progression doesn't map cleanly onto lanes. New declarations and the AVX2 source with its own compile flags need adding elsewhere. A test should check that the vector and portable paths give identical SessionFigures for the same seed, for counts that are and are not multiples of 8.